Appending a record is all-or-nothing today: one call takes the file lock, follows a removal that replaced the file, pads a torn tail, writes, and releases the lock. Callers that must do more work under that same lock, such as checking or writing something else before another process can step in, cannot. They have to lock twice and leave a gap between the two. I want a way to hold the lock on the current file across several operations, with plain appends keeping their present behaviour. Separately, native file names need converting to CP1252 on every platform, so records store names in one encoding.

Right now `File::appendRecord` does everything inside one loop. It locks, then calls `fstat`. If `st_nlink` is zero, a removal has replaced the file while this handle waited, so it reopens `native_` in append mode and tries again. Otherwise it works out how far the size is from a multiple of `kRecordSize`, pads that torn tail with zeros, writes the record with `fullWrite`, computes the record number and unlocks with a direct `::flock(handle_, LOCK_UN)`. The Windows side has the same shape. It checks `DeletePending` instead of the link count and unlocks with `UnlockFileEx`. Because locking, writing and unlocking are fused together, no caller can put other work between the lock and the write.

I'll split this into three pieces on both platforms. `lockLatest` locks and follows replacement until it holds the lock on a live file. `appendLocked` does the padding, write and numbering, and assumes the caller already holds the lock. `unlock` releases the lock and does nothing on a closed handle. `appendRecord` becomes lockLatest, appendLocked, unlock, so existing callers get the same padding and numbering as before. I'd rather split it than add a callback parameter to `appendRecord`. The separate pieces let a caller mix appends with other reads or writes, and they keep the platform code small.

Some edge cases. `appendLocked` is a public entry point, so it has to re-check `isOpen` and `writable_` on its own. It must not unlock on failure, because unlocking is the caller's job. When `fstat` fails inside `lockLatest`, the lock has to be dropped before returning. On POSIX, reopening after a replacement doesn't unlock first. It probably relies on `open` closing the old descriptor, which releases the flock, but that is worth confirming. On Windows the lock is dropped explicitly before the reopen. If the reopen fails, the error comes back with no lock held.

The conversion helper is the other piece. On POSIX the name is UTF-8 and goes through `cp1252FromUtf8`. The Windows "A" functions already give names in the system code page, so it returns the name as it is. Tests should pin down several things: a torn tail still gets padded, the returned number is right, and appending after a replacement lands in the new file. The lock should also stay held between `lockLatest` and `unlock`, so a second handle blocks. Callers elsewhere, such as `removeRecordings` and the system-log copy, probably change signatures alongside this, so their tests need updating too.